The shared-result-marks fuzz target hard-codes the pane count as 3 and uses its own name for the slot labels. It should follow the project's shared per-slot container and label names, so the fuzzer keeps building and keeps checking every pane if the slot set changes.

The fuzzer splits the input text into panes at lines starting with "@" and collects each pane's links into a std::array<TPaneLinks, 3>. It passes that array to SharedResultMarks, then checks two things for each pane: the marks vector has one entry per link, and no mark contains that pane's own label, looked up through SlotLabels. The literal 3 silently assumes the number of slots. The label table name ties the fuzzer to one spelling. Other code probably now exposes TPerSlot and SlotLabel instead. If so, this target either stops compiling or drifts out of step with the real slot count.

I'll declare the panes as TPerSlot<TPaneLinks> and index SlotLabel[p]. The loop already runs to panes.size(), so it adapts without further edits. I still need to check three things: that SharedResultMarks accepts TPerSlot, that TPerSlot supports size() and operator[], and that the pane-splitting code stops advancing past the last slot. The checks themselves stay the same.